The image-progress type that QML uses for download rings reaches a shared image cache on its own, through a second constructor that takes no cache. The rest of the code gets its services through constructors. Cache access should be explicit, with the application's running services supplying the cache to QML. QML code must still be able to write `CachedImageProgress { source: ... }` unchanged.

Right now CachedImageProgress has a parameterless constructor that probably resolves some shared cache itself. It also has a second constructor taking a CacheManager, "for tests and tools". Because the class registers itself with QML_ELEMENT, QML uses the parameterless path. That leaves a hidden global that sits outside the AppServices ownership and start-up order. I want a single explicit constructor that takes a CacheManager& and the parent, and I will drop QML_ELEMENT and the qqmlregistration include from this header.

To keep the QML name working, a subclass in the QML edge registers under the name CachedImageProgress. It has a no-argument constructor that passes AppServices::running()->imageCache() to the base. The edge calls qFatal if QML asks for a service before the services exist. I prefer this to keeping the parameterless constructor because the cache then has one owner and the class stays testable with any cache. Any existing callers of the old constructors need a look. A test should build AppServices and a QQmlEngine, create CachedImageProgress from QML with a source, and check that the object exists.